Printed calculation sheets show numbers exactly as FormatValue writes them, for example "1.234568E+07" and "-3.5". That is computer notation, not the notation a printed engineering sheet uses. Such sheets should show powers of ten as "×10⁷" and a number's minus sign as the true "−". Hyphens that are not signs, as in "GB 50009-2012", "A6-A8" or "x-1", must stay as they are.

FormatValue already writes the exponent with a capital 'E' and a sign, and it puts the caller's decimal separator in place of the point. That makes a sheet look like program output. I could teach FormatValue itself to print superscripts, but its output is what ParseFieldValue reads back and what the round-trip tests rely on. So I'll add a separate pass over the finished sheet text instead. That pass also reaches numbers that are already embedded in longer lines such as "Y1 = (J − W) / J = (6 − -1.5) / 6 = 1.25".

The hard part is telling a sign from a hyphen. A '-' becomes "−" only if it starts the text or follows a character that is not "word-like", and if a digit or "inf" comes after it. Word-like means alphanumeric, '.', ',' or ')'. This rule keeps "50009-2012" and "x-1" as they are, while "= -2", "（-0.5）" and "− -1.5" are converted. An 'E' counts as an exponent only after a digit and before a sign plus a digit. That way "E+07", "1E+" and "SumE-1" stay unchanged. Leading zeros in the exponent are dropped, but the last digit is always kept, so "E+07" gives ⁷. Exponents of three digits (⁰…⁹ per digit) must also work. isalnum needs an unsigned char cast, because bytes of multibyte UTF-8 text can be negative. The test table should cover both decimal separators, negative mantissas and exponents, "-inf", a lone "-", and every hyphen case above. The places where sheets are built still need to call the new pass.